The rain effect tests are longer than they need to be and repeat themselves. Each suite keeps its own list of the three depths, every render has to be told its depth through a separate helper, the crop test spends a line per field, and the two process-mode tests build the same source and loop over the same pixels. I want the file shorter and easier to read while it still checks the same behaviour at every depth. The expanded-crop check should also cover the fields it currently skips, so that a half-reset texture cannot pass.

The file checks the rain effect through a small `Frame<D>` wrapper. Its `render` takes a `RainEffect::Depth`, and every caller passes `depthOf<D>()`, a separate constexpr helper that maps `D::kWhite` (255, 32768, or anything else) to eight, sixteen or floating. The depth is never anything other than what `D` implies, so the parameter only adds noise at each call site. I'll move that mapping into `render` itself as a chained conditional on `D::kWhite` with the same three outcomes, and drop both the helper and the argument.

The typed suite declares its own `RenderDepths` list of `QrDepth8`, `QrDepth16` and `QrDepthF`. The other rain and reference test files each declare an identical `Depths` alias. They are switching to the shared rain test images header, so a single `Depths` probably lives there in `QrRainTest`, which this file already brings in with a using-directive. I'll use that list and delete the local one. It's worth confirming that the shared list holds the same three depths, so no coverage is lost.

The crop test reads eight fields after the first `applyCrops` call and five after the second. I'll gather them into a `std::tuple` from a small lambda and compare the whole state in one `EXPECT_EQ`. That needs `<tuple>`. The first call keeps 20, 151, 25, 80, methods 3 and 1, and alpha 127 and red 255. The expanded call currently checks only x crops, y's last crop, x's edge method and alpha. Comparing the full tuple also pins y's first crop to 0, y's edge method to 0 and red to 0. That is stricter, and it's what I expect "expand takes the whole image" to mean. If it fails, the fault is in `applyCrops`, and I should not weaken the check. The centring test becomes a loop over two cases (50×31 giving 25,14 and 131×80 giving −15,−10) with a pair comparison, streamed with the width so that a failure still says which case it was.

The two process-mode tests build the same translucent source and walk the same grid. I'll merge them into one test with two frames. One has intensity 0 and checks that the RGB output keeps the source alpha and premultiplies red within the depth's tolerance. The other has `postAlphaYesNoNo` set to 1 and intensity 40, and checks that its alpha stays within [0, white] and differs from the source somewhere. The "changed" flag and its message stay as they are. The cost is one test name covering two behaviours. A comment above it will name both, so a failure is still easy to read.

In the thread-count test, a scoped block followed by a loop becomes a lambda that sets `ScopedMaxProcessors`, renders with blend method 17 and returns a copy. I call it with "1" for the expected image and with "2" and `nullptr` for comparison. The limits are unchanged. The per-limit failure message goes away, but with two separate `EXPECT_EQ` lines the line number shows which one failed. The copy matters because the frame owns its output and goes away when the lambda returns.

The settings table test only loses its depth argument. After the change, every typed test should still run at all three depths. The process-mode, table and thread tests should pass unchanged in what they assert. The crop test is the only place where the assertions get stronger.